Reply bodies held in memory have no size limit, so a server that sends a huge reply can make the app buffer all of it. The session that the app's own requests go through needs a default cap on in-memory reply bodies for requests that set none themselves. Over the cap, the request fails as too large and keeps no body.

Each HttpRequest is getting its own maxBodyBytes, with 0 meaning no limit. The proxy, though, builds its requests through HttpSession, and setting the cap on every request at each call site would be easy to miss. HttpSession already fills in a default for per-request settings: dataTask swaps a zero timeout for defaultTimeout. So I'm giving the session a maxBodyBytes_ field, default 0, and a setMaxBodyBytes setter. dataTask will copy the session value into any request whose own limit is 0, so a request's nonzero limit always wins. The header comment says this covers form posts too. That probably holds if they go through dataTask, but it needs a check.

The proxy then sets the cap once, in its Impl constructor. A test should send one body against several limits: no limit, exactly the body size (passes), one byte under (tooLarge, empty body), the same too-small cap set only on the session (tooLarge), and a too-small session cap with a sufficient request limit (passes).